The window test fixture cannot reach the loading window. It also cannot wait for the login window's background validation to finish, and it cannot find the operator's remembered-login settings file. Tests need all three to check that the loading animation runs only while the window is shown, to check login outcomes without fixed sleeps, and to check what the login remembers.

The fixture header exposes accessors for Apontamento, Login and TelaInicial, each forwarding to FJanelas, but it has none for the loading window. The loading window now starts its QMovie in showEvent and stops it in hideEvent, and the query is renamed AnimacaoRodando. So tests need to get at that window through the fixture to see the animation state follow visibility. I add a Loading() accessor in the same one-line forwarding style as the others.

For login, validation runs asynchronously. Rather than have each test poll, I declare EsperarValidacao(). It builds on the existing EsperarAte and waits until Login().ValidacaoEmAndamento() is false, returning whether that happened in time. ArquivoDoOperador() gives the path of the remembered-login ini under the configuration folder, varelo/confvarelo.ini. Keeping that path in one place means tests don't hard-code it. Tests should use these to pin down the state after validation and the file's contents.